The ballast grid and the hydrostatic table grid each carry their own copy of the same persistent-index bookkeeping for moving a row. Both grids should share one implementation, so that a fix to how the current cell and an open editor follow a moved row applies to both.

BallastModel::MoveRow and THydrostaticModel::MoveRow both walk persistentIndexList() with the same loop. The moved row goes to `to`. When `from < to`, rows in (from, to] shift up by one. When `to < from`, rows in [to, from) shift down by one. Then changePersistentIndexList is called. The hydrostatic version leaves the layoutAboutToBeChanged/layoutChanged signals to its caller, SetValue, which sends them with VerticalSortHint. The ballast version sends the plain signals itself and returns early when `from == to`.

I'll lift the loop into a common GridModel base that both models derive from instead of QAbstractTableModel. Both call sites then use the shared helper. The helper only remaps indexes and sends no signals, because each caller uses different layout hints. THydrostaticModel's private MoveRow and the QAbstractTableModel include go away. Tests should check that the current cell and the open editor land on the right row when a row moves up, moves down, or stays put, in both grids.